Opening an Excel 97-2003 workbook from disk is slower and hungrier than it needs to be. Today the whole file is read into memory first. Then a third-party OLE2 library, with its own global setup and its own logging to silence, finds the "Workbook" stream. Where the stream's sectors are scattered, it is copied a second time.

Wanted:
- Opening from a path reads only the container's tables and the stream's own sectors, straight into the stream's final memory.
- That third-party library is no longer needed.
- The messages explaining why a file is not a workbook stay as they are.

Right now `readWorkbookStream` checks the signature, then wraps the file's bytes in a `gsf_input_memory_new` and opens them with `gsf_infile_msole_new`. It walks the children looking case-insensitively for "Workbook", and notes "Book" so it can give the BIFF5 message. It checks the stream's size against the file's size. Then `streamInPlace` reads the stream in 64 KB pieces, comparing pointers to see whether libgsf hands them out in one consecutive run of the file. If not, it seeks back and gathers everything into a `PrefaultedBuffer`.

The caller, `loadWorkbookFile`, has already read the entire file through `FileBytes`. So a file whose stream is scattered is held twice, at least briefly. We also carry `initGsfOnce`, the g_log handlers and a `Container` of GObject references only to keep libgsf's objects alive behind the span.

I'll move the container parsing into our own code, a `locateWorkbookStream` in a compound-file unit. It takes a read-at callback and the file size and returns the stream's size and its byte runs in the file. That one routine then serves two entry points:

- **The in-memory `readWorkbookStream`:** its callback is a memcpy from the span. With a single run it returns a subspan without copying; otherwise it gathers the runs into a prefaulted buffer.
- **A new `readWorkbookStreamFromFile(path)`:** its callback uses pread. It reads only the header and tables, then the stream's runs straight into a buffer.

For a stream of at least `kTwoThreadsBytes`, the buffer is filled in two halves: a helper thread prefaults and fills the second half while the calling thread does the first. If no thread can be had, the halves run one after the other. This replaces `FileBytes`, and `WorkbookStreamBytes` loses its `Container` and custom move/destructor, keeping just the buffer and the span. I could have kept reading the whole file and parsing in memory, but that would keep the double footprint this change is meant to remove.

The signature checks move into a shared `requireCompoundFile`. It looks at the first 512 bytes plus the file size, so the empty-file, older-BIFF, zip and not-OLE2 messages are the same on both paths. I need to confirm `olderBiffVersion` decides from that much of the start.

The file path has its own guards:
- It rejects directories with EISDIR and refuses anything over 1 GB before reading.
- `readFully` retries on EINTR and reports a short count at end of file.
- A stream part that comes up short means the file shrank after its tables were read, which yields the existing "cannot be read to the end" message.
- A pread error becomes "cannot read path: …".
- Errors are gathered per part and thrown only after the helper is joined, so no exception escapes with a thread running.
- A zero-size stream makes both parts empty and starts no thread.

The locator must carry over the case-insensitive name match, the "Book" to BIFF5 message, the "no workbook stream" message, and a bound on the stream size against the file.

In `loadWorkbookFile` the stream now comes straight from the path. Since the file's bytes are no longer held, I'm adding a `HeapRoom` sized at twice the stream. It pre-faults heap pages on a thread for the cells about to be allocated. The build must drop the gsf dependency and the `file_bytes` header, which probably becomes the prefaulted-buffer header.

Tests should pin down several things:
- A stream small enough to land in the mini stream, which is why the test helper `compoundFile` gains `padSmall`.
- Scattered sectors, so that gathering is exercised.
- A stream above the two-thread threshold, with its bytes checked exactly at the halfway point.
- The "Book" and missing-stream messages, and the signature messages.
- A truncated file giving the damaged-stream error from both entry points.
- A consecutive stream in memory still reporting `gathered()` as false.